Lanternwick claims its data folder with an abstract socket named after the user and the folder. Another account can bind that name first. Then the program takes the folder as held by another copy of itself and refuses to start. A name held by someone else should not count: in that case the lock file in the folder alone should decide.

At present claimDataFolder builds the name from the uid and a SHA-256 of the canonical folder path and binds an abstract AF_UNIX socket. Any bind failure, EADDRINUSE included, returns false with errno set, so the folder reads as owned by another copy. Abstract names have no permissions, so any account can squat the name. I'll have the claim socket also listen, so a later start can connect to a held name and read SO_PEERCRED. The name counts only if the holder's uid matches getuid. If the holder belongs to another user, or does not answer, I log a warning, set m_claimLeftToLock, and return true so the flock decides. releaseDataFolder clears the flag, and claimDataFolder returns early while it is set.

I'm moving the name into a static claimName so a test can squat the exact name, probably from a helper that runs as another account. Tests should cover three cases. A name held by another account with the lock free lets the program start. A name held by this user still blocks it. A free name behaves as before.